When a conversion run finishes or is stopped while I'm working in another program, nothing tells me. I have to keep switching back to check. I want a desktop notification when a run ends and I'm not in the program's windows. It should say how many tasks converted, failed or weren't done, and show a different title when the run was stopped.

Today the end of a run only touches the window itself. The code refreshes the task rows, resets the title to kApplicationName and emits RunFinished, so a user who is elsewhere gets no signal. The window class already lets tests inject a clock through SetClockForTests. I'll add a similar injectable check for whether the user is in the program's windows. It defaults to QApplication::activeWindow() != nullptr, which is why the header needs <QApplication>. The reason to make it injectable is that the default can't be controlled under test.

The end of the run should notify only when that check is false. The counts come from the checked rows' taskStatus. Any pending task means the run was stopped, and that picks the summary. The shared test window needs to force the check to true so that existing tests never notify. A new test should register a fake notifications service on the session bus. It should then assert that the active case sends nothing and that the inactive case sends exactly one Notify call with the expected summary and body. The test is skipped when there is no bus.